The CreateDirectory ParentsAndFailures test changes into a temporary directory and only moves back out at its very end. When an assertion aborts it early, the process stays inside that directory, which is then removed, and later tests run from a stale working directory. The working directory should be restored however the test exits.

The test chdirs into the root of a bqtest::TempTree so that relative paths such as "a/b/c" resolve inside it. Its last statement is an ASSERT_EQ chdir to "/". Any earlier ASSERT failure returns from the test body before reaching that line, and the TempTree destructor probably deletes the directory the process is still standing in. Later tests then inherit that working directory. Even on success, they inherit "/" rather than the directory the run started in.

I'll use a small RAII guard, declared before the TempTree so it is destroyed after it. It saves getcwd into a 4096-byte buffer on construction and chdirs back on destruction. This beats adding cleanup at each exit point or using a fixture, because it covers every early return in one spot. If getcwd fails, it stores an empty string and skips the restore. If chdir back fails, ADD_FAILURE is used, since fatal assertions aren't usable in a destructor. Then the trailing chdir("/") can go.